Several test helpers each build the login request by hand and pass their own timeouts (5000 here, 3000 elsewhere) to the test client. This makes the wire tests flaky on slow machines, and the copies can drift apart. Logging in should look the same everywhere, with no hand-picked timeout values that fail under load.

Right now LogInOverWire makes a CTestClient with a 5000 ms timeout. It then writes out a kTranLogin field list inline: complemented login and password, version 190, the user name, and icon 128. The console-process test and the kill test each have their own copy of this. The login-presence helpers also have a LoginFields that only files including those helpers can reach. I am moving LoginFields into the test client support so that every caller shares it. Then LogInOverWire can call LoginFields(login, password, name, 128) and pick up the shared encoding. The kill test can call LogInOverWire directly and drop its hand-built login and agreed sequence.

I am also dropping the explicit 5000 from the client constructor. The client's default timeout then decides how long to wait. I still need to check that this default is generous enough, and the related server WaitExit limits are going up from 10000 to 60000 ms. LoginFields adds the name only when it is non-empty and the icon only when it is non-zero. That matters for any caller that passes an empty name. A test should show that LogInOverWire still gets a zero-error login reply, and that the callers which now use it behave as they did before.